Plug-ins can show popup notifications, change their text and close them, but they have no way to show progress, such as a download filling a bar. They should be able to set, update or remove a percentage bar on a notification they opened. Quick successive updates must not flood the service queue or undo each other's text or bar changes.

Today the window manager's popup services are queueing a request, changing its description with updateText, and closing it. I am adding setProgress, which sets a fill from 0 to 100 or -1 for none, and a request without a bar gets one. If the id is still queued, I write the value into its window_info and clear waiting_, because the new size may now fit. If it is shown, the window changes its own bar and the stack rearranges when the window grows. Like updateText, it returns false when the notification is gone or closing. Range checking belongs to the service entry, which refuses anything below -1 or above 100.

The inbox currently collapses waiting changes per id. A text change and a progress change would therefore replace each other, and one of them would be lost. So postChange needs to know which part of the notification it changes. A newer change of a part replaces an older waiting change of the same part, and it may pass over waiting changes of other parts. A show or close still stops the search. Tests should check three things: text and progress changes that wait together both survive, repeated progress calls collapse to the last one, and a close between two changes keeps them apart. The accessible object probably needs to report the bar's value too.